The view's right-click menu has no way to open an avatar. Users can only load an Avatar configuration from a URL or work with the document's single mesh. They want to pick an avatar from the context menu and then have saving the shape and exporting OBJ work on it.

The context menu built by BuildViewContextMenu has entries for loading Avatar settings from a URL and for auto-reloading textures. Nothing lets the user open an avatar directly. I am adding an "アバターを開く..." item with its own separator, placed between the URL entry and the texture checkbox. RunViewMenuCommand then needs a case for the new ID that calls a dialog-driven open routine. The ID and that routine have to be defined elsewhere, probably in the view's header.

An avatar can hold several meshes, so existing commands cannot assume mesh index 0. ExportObjAs should take the first entry of TextureMeshes() instead. That is only valid if TextureMeshes() never comes back empty, which I still need to check. SaveShapeAs should save the avatar's shape when m_avatar is set and fall back to SaveShapeFile otherwise. A test should confirm that the menu item sends the new ID, and that saving the shape takes the avatar path only when an avatar is loaded.